The Preferences dialog's batch section lets the user choose how many files are recoded at once (Jobs), but it has no way to set how many processors a single long file may use while it is encoded. That count is already stored as "Threads" under Options, so today it can only be changed by editing the configuration by hand. I want a Threads control next to Jobs. It should work like Jobs: 0 shows as "Automatic", it has its own Alt mnemonic, it sits in the tab order, and a configuration that has no key is left without one after OK.

Right now BuildBatchGroup creates SpinEditJobs inline. It sets the object name, a range of 0 to TSettings::kMaxJobs, the "Automatic" special value text, a tooltip, and a minimum width that adds room for two average characters so the text clears the arrows. It then adds a buddy label "&Jobs:" at row 2 and connects valueChanged to write working_.Jobs, but only when loading_ is false. A Threads spin box needs every one of those steps too. The only differences are the name, the label, the tooltip, the row and the settings field.

I don't want to copy that block, so I'll make it a local lambda that takes the name, label, tooltip, row and a pointer-to-member int32_t TSettings::*Field, and returns the spin box. The slot captures Field and assigns working_.*Field. Jobs keeps row 2 and Threads goes to row 3. Threads has the same upper bound of kMaxJobs. I think that's acceptable, because both are counts of processors, but I should check that nothing expects a different limit for Threads. I prefer the member pointer over a reference to working_.Threads captured in the lambda. It writes the field at signal time and stays correct even if working_ is reassigned. The loading_ guard stays in place, so LoadSettings can set the value without marking the settings changed.

Other things have to change along with this. The header needs a SpinEditThreads member. SetTabOrder should place it after SpinEditJobs. LoadSettings should set it from working_.Threads before it clears loading_. On the runtime side, a job whose Threads is 0 should fall back to the usable processor count. The "&Threads:" mnemonic uses Alt+T, so I need to make sure no other label in the dialog already claims &T.

The tests should cover loading and saving for both keys. For Threads: an absent key shows "Automatic" and stays absent after OK, choosing 2 writes Threads=2, and a stored 4 shows "4" and saves as Threads=0 once Automatic is chosen. When checking that the key is absent, the test should search for "\nThreads=", so the match is on the key at the start of a line and not on some other key that ends in Threads. A separate check should confirm that Alt+J and Alt+T each reach only their own spin box.